When a long recording is encoded as two MP3 streams that are joined into one file, nothing records how much silence the join adds between the two halves. Any later timing against the finished file, such as positions after the split, is then off by that gap. The gap, and where the join falls, should be known after encoding.

Today TMp3FileWriter::Finish appends the tail stream's bytes after its own frames and closes the encoder, and nothing keeps track of the timing effect. At the seam, the first stream's trailing encoder padding and the second stream's leading encoder delay both stay in the decoded sound. So everything after the split plays late by padding plus delay samples at the output rate. The SoundStream interface has no way to report this. EncodingFollower knows where it split (m_limit), but only as a byte position in the WAV.

My plan is to add a virtual JoinGapUs on SoundStream that defaults to 0, so formats that cannot join need no changes. TMp3Encoder gets JoinGapSamples, built from lame_get_encoder_padding plus lame_get_encoder_delay. I use this stream's delay for the second stream because the tail encoder is probably configured the same way; that assumption still needs a check against NewTailStream. The value has to be computed in Finish before m_encoder.Close() releases the LAME handle. It should be 0 when the tail is empty or the output rate is 0. EncodingFollower then stores gapUs after Finish. It also computes atUs from the split position, DataOffset and AvgBytesPerSec, guarding against a zero byte rate.

A test should check three things. First, a joined file reports padding plus delay converted to microseconds. Second, a file finished without a tail reports 0. Third, Start resets the stored join data.